The date entry window and the reminder window each carry their own copy of dialog-style key handling, where Enter accepts and Escape closes, and only when no modifier other than the keypad one is held. The two copies can drift apart. One shared behaviour is wanted, so every such window answers keys the same way.

Today DateEntryWindow::keyPressEvent checks whether any modifier other than Qt::KeypadModifier is held, and if so it passes the event to QWidget. Otherwise Return or Enter calls accept(), Escape calls close(), and any other key falls through to QWidget::keyPressEvent. ReminderWindow has the same switch, with m_understood->click() in place of accept(). The logic is duplicated, and so are the comments, which already disagree in wording.

I plan to move the check into one helper in platform/DialogKeys.h. It takes the event plus an accept callable and a cancel callable, and it returns whether it consumed the key. Each window then keeps only its two lambdas and calls the base class when the helper returns false. That lets each caller choose its own Enter action, which a shared base class would make awkward. Both files stop including QKeyEvent directly, so the new header probably needs to supply it. A test should pin down three things. Enter on either keypad or main keyboard accepts, and Escape cancels. Any Ctrl, Shift or Alt combination passes through. Every other key reaches QWidget.